Parts of the source tree have drifted from the project's code formatting style, and this text view file is one of them. Some short helpers are written on a single line. Trailing comments use uneven spacing. Long initialisations are wrapped by hand in a way the formatter would not choose. The result is that running the formatter over the tree probably produces unrelated changes, which clutters real edits and reviews. I want this file, and the other affected files, brought fully in line with the configured style, with no change in behaviour.

Today the anonymous-namespace helpers `isLineEnd` and `advance` are one-liners with the body on the same line as the signature. In `shiftLines`, the three declarations at the top each carry a trailing comment, padded with a varying number of spaces, and the loop's `from` line has a two-space trailing comment. In `paintEvent`, the `highlighted` colour initialiser runs past the line limit on one line. The selection-end condition there also has a two-space trailing comment. In `positionAt`, the `std::clamp` call is wrapped with its arguments aligned under the opening parenthesis. None of this is wrong as code, but it is not what the configured formatter produces. The other files touched alongside show the same pattern: unsorted includes, one-line bodies, hand-aligned tables, and wraps after `=`.

I apply the formatter's output rather than hand-tweaking, so the file stays stable under repeated formatting. The rules it implies are these. Function bodies, though not lambda bodies, always go on their own lines. Trailing comments get exactly one space before `//`, and consecutive trailing comments in a block are aligned to a shared column. That is why the three declarations in `shiftLines` move their comments to one column while the lone `from` comment just tightens. An over-long initialisation breaks before the `=` and puts the whole right-hand side on the continuation line. That is what happens to `highlighted` and to `line` in `positionAt`. The `std::clamp` expression now fits on one continuation line instead of being split across arguments.

Everything here is whitespace and line breaking. I must not touch tokens. The comparisons in the selection test (`selTo > end && selFrom <= end && end < selTo`), the tab-stop arithmetic in `advance` using `kTabColumns`, and the clamp bounds `0` and `lineCount() - 1` stay exactly as they are. Comment wording stays as it is too. The other files need the same treatment in the same pass, so the tree is consistent and a formatting check has nothing left to report.

For verification, the build and the existing tests must behave exactly as before, since no logic moves. The useful thing to pin down is idempotence. Running the formatter again over these files should leave them unchanged, and a formatting check in the build or review step should pass cleanly. That check, if the project wires it up, is what keeps the drift from coming back.